BMP files that use the old OS/2 12-byte info header are only checked for picture size before they are accepted. Their bits-per-pixel value and their pixel data never get the checks that files with the usual larger header get, so a malformed or truncated OS/2 bitmap can pass the header check and fail later. OS/2 bitmaps should be validated as strictly as other BMPs and give the same clear error messages.

Today `CheckBmpHeader` reads the info size at offset 14. When it is 12, the function takes the 16-bit width and height, calls `CheckPictureSize`, and returns at once. Everything after that point only runs for the larger headers: the width and height read as signed 32-bit values with the sign of h removed for top-down rows, the bits-per-pixel check with the "invalid %u bits per pixel" message, the compression value, `pixelOffset`, and the row-size computation for compression 0 or 3. So an OS/2 file with 0 bits per pixel, more than 32 bits, or too little pixel data is accepted. Duplicating those checks inside the OS/2 branch would be the quick fix, but two copies would drift apart. Instead I want each header branch to only fill in w, h, bits and compression, and then run one shared path: `CheckPictureSize`, the bits check, and the uncompressed row check.

In the 12-byte header the bit count is a 16-bit value at offset 24. The existing "got < 14 + 16" guard already makes sure that offset has been read. OS/2 rows are never compressed, so compression stays 0 and those files take the uncompressed branch. `pixelOffset` sits in the file header at offset 10 for both layouts, so I read it once up front. The "ends inside its header" check must stay in the non-OS/2 branch only, because an OS/2 file does not need 54 bytes. Tests should show that a valid OS/2 bitmap is still accepted, and that OS/2 files with 0 or 33 bits per pixel are rejected with the bits message. They should also show that an OS/2 file whose pixel data is too short now goes through the same checks as a standard one, assuming the checks after the row size compare it against the file size.